The start-up launcher update check announces its offer about three seconds after launch. On a busy machine the page may not be listening yet, and the offer is lost. An offer found before the page listens should still reach the page, exactly once.

Today run_startup_launcher_check waits, calls check_launcher_update, and emits "launcher://update" whenever an offer comes back. Nothing checks whether the page has subscribed. The page subscribes before it calls bootstrap, so when bootstrap runs late the event goes nowhere. The kept update still sits in state.launcher_update, which is why install keeps working, but the user never sees the offer. Emitting again on every bootstrap is not right either, because a reloaded page would be told twice. I use state.ui_ready to tell whether the page is listening. If it is not set, I mark the kept record under the launcher_update lock, so the check and bootstrap cannot both tell the page. Bootstrap then takes the marked offer once and emits it.

In this header I declare take_unannounced_offer(AppState&), forward-declare AppState, and extend the comment on run_startup_launcher_check. The mark has to be erased when the offer is taken, so the kept record stays one that update_record_from_json reads back and install can use. Tests should check four things: no event before bootstrap, exactly one event at the first bootstrap, none at a second bootstrap, and an immediate emit with nothing left over once ui_ready is set. The existing startup test also has to set ui_ready.